Two tool tests read the same "name value" output that our command-line tools print, and each parses it with its own copy of the same stream loop: the probe accuracy test through a local helper, and the calibration lens test inline. The duplicated parsing should live in one shared place in the test support code, so every test reads these figures the same way.

The probe test file defines a file-local ParseFigures that reads whitespace-separated name and double pairs from a tool's output until extraction fails. The calibration lens test repeats the same loop inline, with its own istringstream, name and value variables. Both loops stop at the first token pair that does not parse. That means "up to the first line that is not a name value line" is the behaviour each test already depends on, and the shared helper has to keep it and say so in its comment.

I'm moving it into the veldrin_test test-support library next to RunProgram, because both tests already use that namespace. The header needs <utility> for std::pair and the source file needs <sstream>. In the lens test I loop over the returned vector with a structured binding, which keeps the existing names list and values map as they are, and I drop <sstream> from that file because it no longer uses it. Whether the probe test file still needs <sstream> for something else still needs a look. No new test is needed: the existing assertions on the figure names and count already pin down the parsing.